Opening, checking and reopening the audio device can block the UI thread on a slow sound server. The only report is "connected or not", and the buffer size cannot be chosen. The UI should never wait on the server and should learn whether no device was found, the device was lost, or the server stopped answering. Users want a kept audio latency choice that takes effect at the next start.

Today the Voices interface has a single bool KeepOutput() that the UI's pass calls. It answers false while the device is gone and otherwise true. A reopen attempt made during that call runs on the UI thread and can take milliseconds, or longer if the server stalls. I want opening, checking, pausing and closing to move onto a thread of the voices' own. The UI then starts the first look with OpenOutput(periods), with 0 meaning the configuration's own buffer, and polls KeepOutput(songPlaying). KeepOutput returns an Output enum: Ok, NoDevice, Lost or NotAnswering. I add songPlaying so the voices can let the device rest when nothing sounds. This keeps a single poll point rather than adding callbacks into UI code.

The fake platform has to follow. It records the periods from the last OpenOutput, with -1 meaning never called, and the songPlaying flag from the last KeepOutput. It answers with a settable Output in place of outputConnected. Both members stay under the recursive mutex, like the rest of its state. A test should pin down that a fresh start opens with 8 periods, the Safe default. Choosing Low should check only that menu item and print a status line saying it applies from the next start. After the settings are written and the program runs again, OpenOutput should receive 2. Callers of the old bool still need a look.